QuickTime/MOV files sometimes report an audio stream start time at or past the end of the whole movie. Today that value is taken as a real delayed start, so the audio gets placed after the movie ends and plays nothing useful. Such bogus offsets should be ignored and treated as zero. Genuine deliberate delays inside the movie should keep working.

Right now measureAudioStream sets info->startSeconds to the stream's start_time in seconds, floored at zero, but only for QuickTime-family files; every other container gets 0.0. That trusts whatever start_time the file reports. When it is at or beyond the container's total duration, the track gets pushed entirely past the end. I want a single place on Demuxer that decides the start offset for a stream, since it already knows whether the file is QuickTime (isQuickTimeFamily) and holds the context with the movie duration. The rule: return zero when the file is not QuickTime, when start_time is AV_NOPTS_VALUE, or when it is not positive. Otherwise convert with the stream time_base, and if the movie duration is known and the start is at or above duration divided by AV_TIME_BASE, also return zero.

originSamples stays as it is, so sample origin math is unaffected. Other callers that compute a start offset probably need to switch to this too; I still need to check. Tests should cover a MOV with a start inside the duration (kept), one at exactly the duration (dropped), an unknown duration (kept), and a non-QuickTime file (zero).